The program cannot run properly once it is installed system-wide. It looks for its language catalogue and help pages next to the executable, and it expects the CAPI host helper there too. An installed copy keeps those in the share and libexec trees, so they are not found. It also writes its data into the executable's directory whenever that directory is writable, which can put settings into a bin directory. I want an installed program to find its data files and helper where the install puts them. I want user data to go to the per-user data location unless a development build is being run. Running from a build tree should keep working as it does now.

Today ResolveProgramPaths records the executable's directory and picks the data directory in this order: KALVO_HOME if set, then the executable's directory if access reports it writable, then XDG_DATA_HOME plus "/kalvo32", then HOME plus "/.local/share/kalvo32". If none of these applies, it fails with "neither KALVO_HOME, XDG_DATA_HOME nor HOME is set". Read-only resources are found relative to ExecutableDirectory as well. The language catalogue is "lang/" there, the help pages are "help/de/" or "help/en/" there, and the CAPI host is expected as "kalvo-capi-host" beside the binary.

That layout only fits a build tree. An install following GNUInstallDirs puts the binary in bin/, the data in share/kalvo32 and the helper in libexec/kalvo32, so none of them is beside the executable. The writable test is also too loose. A user-owned prefix such as ~/.local/bin, or root running a system binary, passes access(W_OK), and then settings and logs end up inside bin/. Writability by itself does not mean "this is my working copy".

I want to separate two things that ExecutableDirectory has been doing at once. A new ResourceDirectory on the program paths will hold where lang and help live, and the data directory choice will only fall back to the executable's directory inside a build tree. I'll detect a build tree by a CMakeCache.txt in the parent of the executable's directory. That file exists in a CMake build and never in an install, so it is a cheap and specific marker. The executable's directory still has to be writable as well.

For resources I look beside the binary first: if a "lang" directory is there, that is the resource directory. Otherwise I take the executable's directory joined with a relative path to the data tree, which defaults to "../share/kalvo32" and is lexically normalised. The helper follows the same pattern in the CAPI host driver. It uses the binary beside the program if that is executable, and otherwise looks in a libexec-relative directory defaulting to "../libexec/kalvo32". Both relative paths are preprocessor defaults that the build can override with its real install directories. The build files probably still need to pass them, which I'll check. I prefer relative paths to baking in absolute install paths, because a relocated prefix then keeps working.

I'll pull the order of choices into a pure function, ChooseProgramDirectory, that takes the environment values and the build-tree flag as arguments so it can be tested without touching the environment. While doing that I'll ignore a relative XDG_DATA_HOME, since the base-directory convention says such a value is invalid; the HOME fallback then applies. An empty result keeps the same error text. SetProgramDirectory, which sets the paths directly, must also fill ResourceDirectory when it is empty, or code using it would get nothing. The callers that build the language directory and the help directory switch from ExecutableDirectory to ResourceDirectory. The autostart entry still names ExecutableDirectory plus "kalvo32", which is correct because that is the binary itself.

Tests should pin down the order in ChooseProgramDirectory. KALVO_HOME wins; the executable's directory is used only when the build-tree flag is set and it is non-empty; an absolute XDG_DATA_HOME gets "/kalvo32" appended; a relative one falls through to HOME; all empty gives "". ResourceDirectoryFor needs two checks: with a lang directory beside the binary it returns that directory with a slash, and without one it returns the normalised share path with no ".." left in it. IsBuildTreeDirectory should be true only when the parent holds CMakeCache.txt.